The benchmark and the test that sends huge D-Bus calls to the exported menu each build their own oversized arguments. Both build the same repeated-id arrays and the same long list of "clicked" events, and they differ only in how many entries they use. The two copies can drift apart, so the benchmark could end up measuring different calls from the ones the test checks. I want one shared way to build these arguments, with the count chosen by each caller.

At present this benchmark has its own `repeated_ids(std::int32_t id)`, which fills a vector of `TIMES` copies of `id` and wraps it with `g_variant_new_fixed_array` as `ai`. It also builds an `a(isvu)` of `TIMES` click events for `guide` inline in `main` with a `GVariantBuilder`. The test that times huge calls has an almost identical `repeated_ids` sized by `HUGE_COUNT` and the same builder loop. The only real difference is the count, so the obvious fix is a shared header, "huge_calls.h", with `repeated_ids(id, count)` and `repeated_clicks(guide, count)`. Both files then include it and pass `bench::TIMES` or `HUGE_COUNT`. I keep the count as a parameter rather than picking one constant, because the benchmark and the test probably want different sizes.

Here the helpers would be reached as `bench::repeated_ids` and `bench::repeated_clicks`, so the header probably has to put them in, or make them visible from, the `bench` namespace. That needs a check. `repeated_clicks` has to return the whole `(a(isvu))` tuple, because `measure` takes the parameters tuple directly, and the `GetGroupProperties` and `AboutToShowGroup` calls still wrap `@ai` themselves. The `2'000'000'000` id in `AboutToShowGroup` stays as it is. A test should pin down that both helpers give exactly `count` entries with the expected types, so the measured calls stay identical to what they were before.